Opening a table with a very large number of fields, as a damaged or unusual table may declare, makes reading its structure unbearably slow. The time grows with the square of the field count, not linearly, so a wide table can stall the application for a very long time. Reading the full structure of such a table should take time in proportion to its size. Looking a field up by name should stay case-insensitive under the same 1252 folding as today, return the first field when names repeat, and fail for unknown names as before.

Today every per-table read in the provider goes through Find, which takes lock_, looks up the handle in tables_ and copies the whole TTable, its full TAdtStructure included, into a local. WithTable, WithField and WithNamedField all start this way. Reading a table's structure asks for each field in turn, so each of N calls copies all N fields, and the total work is quadratic. WithNamedField adds its own linear scan with SameText1252 on top of the copy. With tens of thousands of fields this is what makes the structure read crawl.

The copy exists so the lock can be dropped before the caller's read runs. I would rather keep the lock held and pass the stored table by reference. I replace Find with a const StoredTable that returns a pointer into tables_, or nullptr for a bad handle, with lock_ held by the caller. Then WithTable, WithField and WithNamedField each take the lock, look up the table, run read on the stored data and return. The field-number bounds check and its error message stay as they are. The cost is that read now runs under lock_. Since lock_ is a plain std::mutex, a read that called back into the provider would deadlock, so I still need to check the lambdas passed to these helpers. I expect they only copy values out.

For lookup by name I build an index when the table is opened. It is an unordered_map from the folded name to the field's index, stored on TTable as FieldByName. I build it before taking the lock, so opening does not hold up other threads, and then move the finished table into tables_. I use emplace so the first of two equal names wins, which matches the old scan returning the first match. The key comes from a new FoldedUpper1252 next to SameText1252. The index is only correct if two keys are equal exactly when SameText1252 says the texts are equal. Cases like ß against SS, Œ, or letters outside 1252 such as Ł are where the two could drift apart.

Other changes follow from this. The header needs <unordered_map>, the new member, and the StoredTable declaration with a comment saying lock_ must be held. The aggregate initialisation of TTable in OpenTable gains an empty map that is then filled in.

The tests should pin down three things. First, for every pair of a set of mixed-case and accented names, FoldedUpper1252 keys are equal exactly when SameText1252 is true, and a plain ASCII name upper-cases as expected. Second, a table with 30000 fields opens and reads its whole structure: the right count, the last field's name and length, a type-10 field with its decimals, and the total record length. Third, a field is found by name in either case with the same type, and a near-miss name such as "SEITE" still fails.